Recovering a recording folder's metadata fails when the start time in the folder name falls in an hour that the machine's local zone skips for daylight saving, such as 02:30 on 2021-03-28 in Berlin. The name's time is UTC, so every well-formed name should recover to the right start. We also want a test that proves this on any machine.

Today parseStart hands the whole "yyyy-MM-dd-hhmmss" text to QDateTime::fromString. That parses it as a local time. In a zone where that wall-clock hour does not exist, the result is invalid and parseStart returns false, even though the date and time are only then meant to be re-stamped as UTC. The fix is to parse the date and the time apart with QDate::fromString and QTime::fromString. Neither knows about zones. I then build the QDateTime with Qt::UTC. Because the parts are split by hand, I first check the length (17) and the '-' at index 10, so malformed text is still refused. The existing bounds check against negative seconds and 0xFFFFFFFF stays as it is.

The test has to force a zone that has the gap, because the machine running it may be on UTC. I set TZ to Europe/Berlin and call tzset, using a small guard that restores the old value (or unsets it) when it goes out of scope. With start 1616898600, the folder name should end in 2021-03-28-023000. Recovery must not throw, and recmeta.json must give back exactly that start. I add <ctime> for tzset.